When a windowed D3D9 device draws straight into its window and the user closes that window, the window is destroyed between frames. The next frame was already meant for that window, and today it is not reliably drawn and presented whole: it can come out partial or blank, or be lost. Presenting should keep working after the window goes away. That frame should be drawn completely, and the presented-frame readback should show it, so an application that is shutting down or still rendering does not lose or corrupt its final frames.

When the device's window is gone, GlContext::MakeCurrent already binds the context over its own hidden fallback window instead of window_. GlDevice::MakeCurrent only forwards to the context, though. If drawingIntoWindow_ is still set, the device keeps drawing into the default framebuffer, and that framebuffer now belongs to a small hidden window. The frame lands somewhere it does not fit and cannot be read back as the presented frame.

I want the context to remember whether its last bind used the fallback. MakeCurrent would set overHiddenWindow_ when the drawable it picks is fallbackWindow_, and OverHiddenWindow() would expose that flag. GlDevice::MakeCurrent would then call ChooseDrawTarget(false) whenever it is drawing into the window and the context is over the hidden window, so the frame goes to the back-buffer framebuffer. I check this at every MakeCurrent, not only at Present, because the window can vanish after one frame and before the next Clear. Asking WindowAlive() from the device is an option too, but the flag records exactly the drawable the context bound, so the two cannot drift apart.

There is a second problem in CopyToWindow. SDL's offscreen windows are pbuffers, and their swap does nothing, so frames drawn straight into them can pile up in the driver unflushed. The hush binary's Ctrl-C test hints at this: a windowed close should not have to wait for a backlog. I'll call glFlush before context_->Swap(), and give that test a longer signal delay and deadline. The new test creates a 64×48 window with DrawIntoWindows on, clears to red and presents, destroys the window, then clears to green and presents. GetPresentedFrame should then show pure green at the first and last pixels, which proves the whole frame was kept. The device should still release to zero.